A database file that stays open for a whole session can fail the check run when it is next opened. After a crash, the rollback journal the file really left behind can be taken for a stray journal, because later transactions in the session do not record the file's header in it. The result is lost recovery or a wrongly refused file. Every change, including table creation and single writing statements run outside an explicit transaction, must leave a journal that the open-time check recognises as belonging to the file.

Right now `Database::transaction` runs the work, checks whether sqlite annulled the transaction, and then issues COMMIT, rolling back on any failure. Nothing in it makes sure page 1 is touched. Because the connection keeps the file for the whole session, sqlite updates the header's change counter only at the session's first commit. A later commit can therefore write a journal with no copy of page 1. The open check tells the file's own journal from a stray one by comparing that copy of page 1, so such a journal cannot be matched. `createTable` also calls `detail::exec` directly, outside any transaction, so it bypasses whatever `transaction` guarantees.

My fix is to have every transaction write page 1 just before COMMIT. The cheapest write that lands there without changing anything is to read `PRAGMA user_version` and set it back to the same value. Setting the pragma probably dirties page 1 even when the value does not change, and that puts page 1 in the journal and makes the stamp equal to what the file holds. I considered bumping the value instead, but that would change content for no gain. If reading the pragma fails at prepare or at step, I return an error under the same "Conferma della transazione" context, so the existing rollback path handles it.

`createTable` moves inside `transaction` so it goes through the same stamping. Any statement that writes with no transaction open also needs one of its own. I am adding `needsOwnTransaction`, which is true when `m_txDepth` is zero, sqlite is in autocommit, and the statement is not read-only and returns no columns. The statement-execution paths elsewhere still need to call it and wrap the step accordingly. A test should cover several commits in one session followed by an interrupted transaction, and check that the leftover journal is still accepted at reopen and that `user_version` is unchanged.